When the updater fails to download a program file, the error log usually says nothing. A 404 or a failed write leaves only a status-line message and a yes/no question, and neither names the file in a way that survives the session. A checksum mismatch is the one case that gets logged, and even that line only gives the reason. Support needs the log to show every failed download: which file it was, the URL it came from and why it failed. All cases should be logged the same way, once each.

Today `BajarArchivos` catches any exception from `BajarArchivo`, shows `TextoExcepcion(e)` on the status line, asks the user, and either rethrows or stops. Nothing is written to the log at that point. The only download failure that reaches the log is an MD5 mismatch, because `ControlarMD5` calls `RegistrarError(texto)` itself before throwing. The current tests reflect this. The 404 test expects `Errores()` to be empty and the folder to hold only `config.xml` and `uno.txt`. The write-failure test expects no `Errores.log`. The MD5 test only checks that the single line ends with " - " plus the motive.

The cause is that logging depends on where the error was thrown instead of on the fact that a download failed. A 404, a rejected path outside the folder, a disk write error and a bad checksum are all the same event to the user: the file was not updated. The question shown to the user does not name the file, and the status line is gone once the window closes. I want one log line for every one of these cases.

I could add `RegistrarError` calls at each throw site, as `ControlarMD5` already does, but that spreads the rule across many places and makes it easy to miss one. The catch in `BajarArchivos` is the single point every failure passes through. It also knows the index, so it has `UrlsDescarga.at(i)` and can derive the file name from the URL. So I log there with the prefix "No se pudo bajar el archivo %1 de %2: " followed by the exception's text. That probably needs a `RegistrarError` variant that takes a prefix plus the exception. Once the catch logs, `ControlarMD5` must stop logging on its own, or a mismatch would produce two lines. Its comment should then say the mismatch ends up in the log like a 404 does.

There are some edge cases. If the user answers the question so that the exception is rethrown, it probably reaches `InformarFallo`, which also calls `RegistrarError`. I need to check whether that path logs the same failure twice, and the tests should decide what is acceptable there. The rejected-path test will now find `Errores.log` in the folder next to `config.xml`, which is expected. The write-failure case must keep the old file intact and only add the log line.

For the tests, I compare folder listings with an explicit `QDir::Name` sort so the order is fixed, with `Errores.log` first. The 404 test should assert exactly one error that ends with the prefix, the file name, the full URL, the not-found text and the HTTP status line. The MD5 test should assert the same prefix followed by the motive, still exactly one line. The write-failure test should assert one line that contains the prefix with `grande.bin`. In every test the next run must still download everything once the server or disk behaves.

Some nearby work goes with this. In the installer, `DescargarArchivo` should only turn the GET failure into `ErrorDescarga`. A failure to save should surface as a plain `ErrorAplicacion` with its real cause, so a full disk is not reported as a download problem. Its test needs to expect that. The dialog's own `DescargarArchivo` wrapper probably becomes unnecessary. Separately, `kConfigNoVerificada` can be thrown as `ErrorConTextoPropio`, so `InformarFallo` no longer has to compare message strings.